Players want two optional play aids: seeing mistakes framed as they happen, and having the rest of a finished line crossed automatically. Both should be switchable in Preferences and should stay set between runs through the profile file. Both should be off by default, and older profiles should still load.

Today the profile reader walks tagged blocks and keeps only the tags it knows, such as "PREVIEW___", "SIZE______" and "CROSS_TIME". The writer emits only those fields, so nothing in the file can hold the two new aids. I'm adding two flag blocks, "LINE_HELP_" and "MISTAKES__". I'm adding them as blocks rather than overloading an existing one. That way older files, which simply lack the blocks, read as off. On reading, only a stored 1 turns a flag on; 2 or any other value leaves it off, the same as "PREVIEW___". A short read breaks out of the loop like the other tags do.

On writing, I put each block last and only when its flag is on. Profiles with both aids off therefore stay byte-identical to what is written today. Tests should check 1→true for each tag and 2→false for "LINE_HELP_". They should also check that a profile with only line help on round-trips byte for byte and comes back with mistakes off.